A second start of the game while one is already running only prints a line to standard error and quits with exit code 1, from deep inside the window set-up. Someone starting from the desktop never sees that line, and the check comes late, after other start-up work, so the new start can be hidden behind the running game. The refusal should come before any window opens, the start-up dialog included. It should go through the usual fatal-error path, both the error text and the error box, still ending with exit code 1.

Separately, when the desktop's sticky keys cannot be switched back on at shut-down, nothing says so and the restore is tried again on later passes. It should be tried once, its reason printed, and the program should still end normally.

Today `initGlutShell` checks the lock right after `glutInitDisplayMode`. When `lockSingleInstance` fails it prints the holder's process number with `fprintf` to stderr and calls `std::exit(1)`. That is too late for the start-up dialog, and it bypasses the fatal-error routine, so no box appears. I'll move the check into its own function, `claimSingleInstance`, declared in the header with the lock's documentation moved there from `initGlutShell`'s comments. It raises `E_FATAL` with the same sentence. I set `errno` to 0 first because a held lock is not a system failure, and the fatal routine probably appends the system error text when `errno` is set. The caller, probably the program's start before the start-up dialog, still needs a look so it calls this first. An empty lock path still means no check.

`restoreDesktop` currently does `stickyKeysChanged = !restoreStickyKeys()`. A failure leaves the flag set, so the exit path and the fatal-error box, which both run `restoreDesktop` again, keep retrying with no word to anyone. I'll clear the flag before the single attempt and print `spi zero:` with the reason on stdout, flushed. For that, `restoreStickyKeys` takes an optional `std::string*` reason. It reports a missing X connection, `XkbAllocKeyboard` failing, the `XkbGetControls` status, or a refused `XkbSetControls`. The write goes through a replaceable hook, `setXkbControlsWrite`, so a test can make the server refuse.

The tests should pin down three things. A second instance, run against a lock the parent holds, exits with code 1. Its output is the fatal routine's `Error[GlutShell.cpp(N)]:` line carrying the exact sentence with the parent's pid and lock path, then that sentence again, and no window line. A refused write at shut-down prints `spi zero: XkbSetControls refused the sticky keys` once, even after a second `restoreDesktop`, and still exits 0, with sticky keys off afterwards.